The line reader decides which record a keyword field names with hand-written substring tests, and names and ranges each value field with string literals inline. The train reader is being moved to one shared table of source records, which says for each section which keywords name which record and which typed, named fields that record holds. The line reader's general section and its record section should be driven by that same table. Then the keywords, field names and ranges live in one place, and a reader that reads a field its row does not describe fails loudly. Diagnostics and output must stay exactly as they are.

Right now the general section loop in the line reader runs four separate recognisers against each field, one after another. The first looks for "percorso" and "lunghezza" case-insensitively. The second loops over "tre", "due" and "uno" together with "progressiva", case-sensitively. The third is a small static table of "sfondo" plus a number word, mapped to member pointers. The fourth looks for "segnali" and "ripetizione". The record section does the same for pendenza, curva, montagna, indicatori_v and cartello/indicat, and skips the later tests once one returns something other than kAvanti. Each reader then calls r_.i32 with its own label, such as "gradient start" or "vas". None of this is tied to the source-record table the train reader now uses, so the keywords, labels and ranges can drift apart from it.

My plan is to replace both recognisers with a loop over record_di(Sezione::kLineaGenerale) and record_di(Sezione::kLinea). Each row's riconosce(campo) decides whether it matches, and the row's tipo goes to a switch: generale for the general section and record_linea for records. I also considered keeping the keyword tests and only swapping the field reads. That would leave two sources of truth for the keywords, and whatever else is generated from the table, such as documentation, would still drift. Putting a switch on TipoRecord in each reader mirrors what the train reader does, so both readers have the same shape.

The field reads become valori(tipo) followed by campo_i32 and campo_testo. valori now records which row is current and resets the count. Each campo_ call checks that the next field in that row has the expected type, reads it with the row's field name (a number also with the type's minimum and maximum), and throws logic_error on a mismatch or an over-read. sezione gains the record type as a parameter, because three rows share one body and the row must still be known. The curve case without the plan view calls tace_riga and never calls valori, which matches the current behaviour.

Some details need care. The order of the rows in the table has to match the current test order: lunghezza, then progressiva tre, due and uno, then sfondo uno, due and tre, then ripetizione. In the record section it is pendenza first. A field containing several keywords currently runs every match, and the general loop keeps that behaviour. In the record section the early break when e is not kAvanti reproduces the chained guards. riconosce must also keep the current case rules: the progressiva, sfondo, segnali and ripetizione words are matched case-sensitively today, while the others ignore case. I still need to check how the table expresses this. The field names in the rows must be exactly the labels used today, such as "line length", "chainage value" and "background value one", because they appear in diagnostics. The default branches silently accept an unhandled type, so if the table gains a row in one of these sections, the switch has to gain a case too.

The checking in prossimo_campo catches reading too many fields or a field of the wrong type. It does not catch reading too few, so a reader that stops early would go unnoticed. That limitation may deserve a later check, but I am not adding one here.

Tests should compile the existing line fixtures and compare diagnostics and output bytes with what they produce now. They should cover a field matching two general keywords, a mixed-case "Progressiva" that is not recognised, and a curve read both with and without the plan view. Each record type should be read once, so that any disagreement between a reader and its row shows up as a thrown logic_error.